The dense-page test in the page-text tests is meant to prove that a page with more words than the engine's output word table holds is read in parts with nothing lost. Today it checks only the number of parts, the line count and that " to " appears, so a part that goes missing would pass unnoticed. Its page is also unlike real text: equal-length words set two spaces apart, whose gaps line up down the page like columns. The test should use a page that reads like prose and confirm that every word drawn comes back.

The test today draws 46 lines of 100 words at 14 px, choosing from eight two-letter words with index (n*5)%8 and joining them with two spaces. It then asserts status 0, at least two parts, 46 lines and one occurrence of " to ". Every word has the same width, and the pattern and the double spaces repeat. So the gaps probably line up vertically, and a layout that looks for regions or columns may cut the page into narrow blocks. Other tests are moving to layout with regions always on, so this gets more likely. If that happens, the test measures how the layout splits the page, not how a dense page is read in parts. The assertions are also too weak to catch a part whose words drop out, since the line count and one " to " would still be there.

I want a page that looks like running text. I will use thirteen words of uneven length ("the", "and", "a" among them), picked with (n*7)%13 and joined by single spaces, so the gaps fall at different places on each line. At a larger 20 px size, 66 lines of 72 words still overflow the word table, and the lines spaced 30 px apart are easy to separate. The bitmap stays 2560 wide and grows to 66*30+40 high. I could have kept the old words and only varied the spacing, but uneven word lengths break up the columns more reliably.

The test should pin down the exact word total. I will split the returned text on whitespace with an istringstream, which needs sstream included, and expect 66*72 words. I will keep the checks on parts, 66 lines and " to ". One edge case is that a misread could split or merge words and change the count. Short, common words keep that risk low, and an exact count is what exposes a lost part.